The program's start-up goes through platform-specific calls. Windows has PlatWin32Init, PlatWin32ModuleInstance and its kin; the SDL layer has PlatSdlInit and PlatSdlOnLostDisplay. So the entry point and the contract tests need per-platform code just to get going. Start-up should be one platform contract that every layer, and the test double, provides under the same names.

Right now the Win32 layer exports PlatWin32Init, which switches off system error boxes and sets the finest timer. It also exports PlatWin32ModuleInstance, PlatWin32ShowCommand and PlatWin32ConnectStreams, and the SDL layer has its own names for some of the same jobs. The Windows contract tests carry a StartLayer helper that calls the Win32 pair directly. I want one set of declarations in the system contract header, in the entry's order: session-end routine, ready the process, carry out the command line, start the system, run the game.

On Windows, readying the process is the old init under a new name. It keeps its once-only guard, and the Win32 functions keep their bodies. Starting the system has nothing to do there, so it just returns 0. The SDL side makes the opposite split: it has nothing to ready, and its SDL initialisation becomes the start-system call. The double records ReadyProcess, StartSystem and ConnectStreams, and can script a start failure. The shared contract test should call PlatStartSystem twice to pin down that a second call is harmless. Once that test exists, the Windows StartLayer helper can go.